When a device description gives a sector erase size (SECS) smaller than what the part really erases, flashing quietly wipes data outside the span it meant to erase. After that it keeps programming as if all were well. The flash should notice when an erase has reached past its sectors and stop before writing anything. It should then tell the user which address changed and that SECE and SECS in the .sfh file need fixing, so no further data is lost unnoticed.

Today a flash moves from Keep (reading the bytes to preserve inside the erase span) to Erase and then to Write, and nothing checks the memory around the span. If SECS understates the real erase size, the extra bytes are gone and we go on programming. My plan is to sample a small window just outside the span before the erase and again after it. I read up to GuardBytes (32) before eraseFrom_ and up to 32 after eraseTo_, each clamped at the start of the chip and at d_.BPRD. If any of those bytes changed, the flash stops before the Write stage. I considered reading whole neighbouring sectors, but the size of a sector is exactly what we can't trust here, and a few bytes on each side is cheap. So Stage gains Guard and Recheck around Keep and Erase, and its declaration moves up so the new helper signatures (readGuard, keepGuardBytes, useEraseSpan, neighboursKept) can name it. I also need guardBefore_, guardAfter_, and the two byte buffers guardSeen_ and guardNow_.

The read covers the whole window but nextWanted skips the middle, and commitHeld routes the chunks into guardNow_. A span at address 0 has no neighbour before it, so only the after side can tell. If both sides are clamped to zero, the guard stages are skipped. resetRun must clear the new state. A test should shrink SECS on an M25P16 copy and flash at 0x1010 and at 0. It should check that the stop message names the changed byte, that no program command (0x02) is sent, and that the correct SECS still succeeds.